On BlueZ, sending workspace names to devices as writes without response breaks on links with a small ATT MTU. We don't know how many bytes the link carries, so long names go out whole. bluetoothd then refuses to send them, and nothing reports it, because every reply to the write is thrown away. What we want: use the link's MTU as bluetoothd reports it, so that names fit the link. When bluetoothd still refuses a write, for example because the link shrank later, the failure should reach the delegate and the log instead of vanishing.

Right now, writeCommand sends WriteValue with type "command" through asyncCall and never looks at the reply. lookUpCharacteristicPaths only hands back the map from characteristic UUID to object path. So the peripheral has no figure for the link's payload size, and a refusal from bluetoothd, such as "Failed to initiate write" on an over-long value, is lost. Qt's own MTU figure is probably not kept current on BlueZ, so I don't want to rely on it. bluetoothd exposes an MTU property on characteristic objects in 5.62 and later.

The object tree is already being fetched through GetManagedObjects, so I can read the MTU from that same reply at no extra cost. Every characteristic of a device shares one link, so the first characteristic that gives a usable value is enough, and I stop there. A new helper, characteristicMtu, accepts the value only if it arrives as a D-Bus uint16 and is at least 23, the ATT minimum. Otherwise it returns nullopt, which covers older bluetoothd versions and malformed replies. The callback gains an optional mtu. The peripheral stores it only when one is present, and maximumWriteValueLength reports MTU minus 3 for writes without response while the peripheral is connected.

For the writes, I wrap the async call in a QDBusPendingCallWatcher parented to a context object. The finished slot is also connected with that context, so the callback is never called after the controller is gone. On error, I pass the error's message to `failed`, or the error name if the message is empty. sendCommand now takes a shared_ptr to the characteristic so the failure can name it to delegate.didFailWriteWithoutResponse. It also returns false when the controller is gone, because the watcher needs a live context. The header comments need updating, since the old one said a write without response reports nothing.

A test should set the mock's MTU to 23 and then check three things. Names must be cut to 20 bytes without splitting a UTF-8 character. The log must state the cut once. A link without an MTU must pass names through whole. Next, the test should shrink one link's MTU after the lookup, send several long names, and check that the "Writing to … failed" line appears only once rather than once per name. After that, a short name must still arrive.